On wide or deep source trees the calculation pass is slow: the walk lists one folder at a time and waits for every listing before moving on. We want the counting to finish sooner by listing folders in parallel, without changing what it reports. Every file and folder must still be reported once, in the same order as a single-threaded walk of the folders' own listings, with the same totals, whether or not the job goes on to copy. A folder that changes, disappears or stops being a folder while counting is under way must be counted as it is when the walk reaches it.

Today `dir_walk_recurse` gets each folder's entries in one of two ways. It replays them from a kept listing, or it calls `FindFirstFileW` and then `FindNextFileW` on the walking thread. When it is keeping, it brackets that listing with `StartListing` and `EndListing`. It treats the listing as complete when the find handle was valid, no entries are left and the last error is `ERROR_NO_MORE_FILES`. Nothing is read ahead, so during the calculation pass every folder costs a full round trip before its files are reported and its subfolders are walked. That serial waiting is the slowness.

I will not parallelise the walk itself, because handlers and events must keep their order. Helper threads only read listings ahead of the walker, and the walker stays the single consumer. The job gets a pointer to a listings-ahead object, set only around `calcWalk` in `run_passes` and cleared by a scope guard. It is created with nothrow and only when `HelpersWorthStarting` returns a nonzero count. When the pointer is null, the walk behaves exactly as it does now. `start_dir_walk` starts the helpers. While kept listings are being replayed no helpers are used, because replay already avoids disk reads.

The main risk is stale data: a helper may list a folder that changes before the walker reaches it. I will reuse the stamp rule that `CKeptListings::Find` already applies, meaning the same attributes, last-write time and creation time. I will move it into a public `SameStamp` and make `StampOf` public as well. When the walk is keeping, the stamp to compare is the one `StartListing` just recorded, exposed as `CurrentStamp`, so the kept listing and the read-ahead listing are judged against the same reading. Otherwise I read the stamp fresh. If the stamp cannot be read, for example because the folder is gone, or if it differs, I drop the read-ahead copy and list the folder with `FindFirstFileW` as before. That way changed or vanished folders are seen as they are now.

A read-ahead listing is served through the same `next` index as replay. When it is used, its completeness for `EndListing` is simply that every entry was consumed, because the last error no longer says anything about it. After the walker lists a folder itself, it passes the full paths of the folder's subfolders (prefix plus name) to the helpers so they can work ahead below it. When the listing came from the helpers, I expect they already queued its children when they listed it. This needs checking in the helper code. Deleting the find handle before handing the paths over keeps handles short-lived.

The tests should build a wide, deep tree with empty folders and hidden files. They should compare the pass's enter-dir and file begin/end events, in order, with a reference walk over the host's own listings. They should also check the file, folder, byte and estimated-file totals, both for a count-only job and for a job that copies, and confirm that a copied file arrives intact. A second test should change, remove or replace folders while the pass runs and expect each to be counted as it was when reached.